The network chart can't be printed today. Its whole picture, at its total width and height, should print across as many pages as it needs. The chart's selection marks must not appear on paper. The network legend should take its node styles straight from a chart, so a user printing the chart gets pages and a legend that match what's on screen.

Right now TVXNetChart can draw itself through Draw(dc, rect, selectionMarks), which hands off to the layout, but it has no page printer. The Gantt side already uses a TPrintInterface subclass, so I'll write a network one whose page count is the number of printable-width columns times printable-height rows covering GetTotalWidth and GetTotalHeight. The chart builds it lazily from a GetPrintHandle accessor and owns it through a unique_ptr member. That gives callers a stable pointer and ties the printer's lifetime to the chart. The printer's own Chart pointer is non-owning. The header only needs a forward declaration. This source file pulls in the print header so make_unique gets the complete type, and the destructor has to see that type too.

The legend printer also gets a constructor that takes the chart and reads its eighteen styles through the getters each time. The tests need to pin several things. The handle must be the same object on a second call. Page count must equal across times down, at least two. Each page's metafile frame sits at its tile offset. Pages carry polygons but no Invert records, even with a task selected. Meanwhile the screen drawing still inverts the selected box.